The region strip's header exposes more than callers need. Its per-region drawing record and a read-only accessor for the list of those records are public, though they belong to how the strip draws. The header also pulls in an include it doesn't use, and one class comment is wrapped unevenly. A strip test writes PNGs to /tmp whenever pixels differ. The strip's public face should be only what other code uses: construct it under a row, paint, and refresh. Tests should check the strip by what it draws, without leaving files behind.

Right now `RegionStrip` opens its public section with the nested `Part` struct: the region's rectangle, where it lies, and a defaulted `operator==`. Next come the constructor, a `Parts()` accessor that returns the vector by const reference, `paint`, the `Refresh` slot, and the protected `updatePolish`. Only after those does the private section begin, with `RegionProperties`. `Parts()` looks like a debugging or test hook. The pixel test already compares an image drawn by the strips with one drawn by the regions themselves, so the records don't need to be visible outside the class.

I'll move the public and protected declarations to the top of the class and put `Part` at the start of the private section, ahead of `RegionProperties`, and drop `Parts()` entirely. Forward-declaring `Part` and keeping a friend test would also work, but that still exposes internals just for checking. The defaulted `operator==` stays, since the strip probably compares old and new parts internally to skip needless repaints. `<QRect>` can go, because the header's geometry is in `QRectF` and `QPointF`. I still need to check that the source file doesn't rely on the header for `QRect`, and grep for remaining `Parts()` callers in tests and elsewhere. I'll also reflow the class comment so its lines are wrapped evenly.

In the test, I'll delete the line that saves `byStrips` and `bySelves` to /tmp when `differ` is nonzero. `QCOMPARE(differ, 0)` still reports the mismatch without leaving files behind. The test should keep pinning that strip-drawn pixels match self-drawn ones outside the smoothed ends. A build with no `Parts()` in the header proves nothing outside the class still needs it.